The crash test that kills a store at every point while commit-file trouble is going on only counts its kills. It does not say how much was verified after each one. A run that checks almost nothing can pass looking just like a thorough one. The test should report how much it actually checked.

In storeWithCommitFileTroubleEndedAtEveryPoint I seed a store at key 510000000 first. Then I rerun the "3" store, killing the child at point n each time until it finishes, with n kept below 3000. After each kill, crashproject::Verify must report no problem and the first key must still be present. The loop tallies `crashes`, and at the end the test only asserts crashes > 10. Nothing tells a reader whether the verifier looked at any supports. A quiet regression in Verify, one that returns a clean Check having examined nothing, would go unnoticed.

I add a `checked` counter next to `crashes` and add c.supports to it on every verified iteration. After the loop I print both numbers with qInfo before the existing assertion. I am not making the count an assertion yet, because I have no grounded lower bound for it. For now it is diagnostic output, and it goes alongside the existing crashes > 10 check.